A window whose frame first turns up off the free area of its screen is moved only once. If that move does not actually bring the frame inside, the window can still end up partly off-screen. It should stay corrected until its frame really lies within the area, and only then be left to the user.

The contract of KeepFrameInside in this header says the window is watched until its frame is known, is moved as little as FrameTopLeft says if that frame lies off the free area, and is then left alone. The weak spot is that "frame known" ends the watch. If the first correcting move does not place the frame inside, the watch has already stopped. That could happen because the window manager adjusts the position again, or because the frame margins change after the first report. The window then stays off the area. I am changing the rule so the watch ends only once the frame is seen within the area. A frame that is off the area keeps being corrected.

The implementation probably needs to change to match: stop watching only after a frame check passes, not after the first move. Two parts stay as they are. A window that never gets a frame still stays where it was put, and once inside, the user's later moves must not be undone. A test should cover three cases: a frame that is still off the area after one move gets moved again, a frame found inside stops all further interference, and a frameless window is never moved. I also need to guard against endless back-and-forth if the area cannot hold the frame at all. That needs a look in FrameTopLeft's handling of oversize frames.